Each platform's radio-button caption is stored twice: once in the search platform table and once in the window. Only the window shows captions, so the table's copy is dead weight and can drift. The table should hold just each platform and its form code. The window's buttons must still map to the right platforms, and the code each platform sends must stay pinned.

Each entry of kPlatformTable holds a platform, a caption and the "type" code. The caption is presumably unused by search, since the window's radio buttons carry their own text. On the window side, radio_of maps each platform to a button with a switch, separate from the table. I'll drop the caption field and keep only platform and code. I'll add a note that the window's buttons follow the table's order, so the table stays the single place for codes and ordering.

To keep that ordering honest, the window side will get a small constexpr array pairing each platform with a member pointer to its QRadioButton. A static_assert will check that its size and order match kPlatformTable. radio_of then becomes a lookup in that array. That beats keeping the switch, because adding a platform to the table without adding a button now fails at compile time. Any other code that read `caption` still needs a look. A test should check that every platform sends its exact code, for example "5singyc" for FiveSingOriginal.